In debug mode every received line is added to the diagnostic list, and this sits on the hot path now that the reader handles whole reads. Received bytes should show as Latin-1 characters, cut to 256 characters like other lines, with plain ASCII lines cheap to add.

Today the reader's processLine and overflow hand raw lines to AddReceivedLine, which probably converts the bytes before going through AddNmeaListLine. That function checks for ASCII, validates UTF-8 or repairs it, cuts the line by character count, and then, under the list's mutex, pushes a segment, adds the "\r\n", updates chars_, cuts to the limit and copies the listener. It calls the listener after the lock is released. For the usual all-ASCII receiver line, any conversion and validation is wasted work. I want a received-bytes entry point. For an ASCII line it takes the first kLineChars bytes and adds size plus 2 characters. Any other line goes through latin1ToUtf8 and then the existing UTF-8 path, so each byte still counts as one character.

Copying the locked tail would split the mutex and listener logic across two places. Instead, I move it into a private DiagnosticText member that takes the already-cut text and its character count, and make the new function a friend beside AddNmeaListLine. Both callers in the reader switch over. A test should pin down two things. First, 255 'ä' bytes followed by "xyz" come out as 255 'ä' characters and an 'x'. Second, a 300-byte ASCII line cuts to 256 characters and lands above the older lines.